When a hand finishes and its cards are left on the felt, clearing the side bet right away wipes the side-bet display. The over/under mark, the side-bet amounts and the side-bet lamps all go blank, so the player can no longer see what the side bet was or how it settled. The side-bet result of a settled deal should stay visible for as long as that deal is on show. It should clear once the player starts the next deal by changing the side-bet stake or picking over/under.

Today `ClearSideBet` zeroes `sideBetAmount_`, drops `overUnderMarkShown_`, and at once tells the view to hide the over/under mark, redraw the amounts and reset the lamps. It then sets `sevens_` back to `SevensStage::Deal` and clears `overUnderSettled_`. Clearing the state is correct. The trouble is that the visible result goes with it even while `lastHandOnShow_` says the finished hand is still displayed. So I keep the state reset unconditional and make only the three view calls conditional on `!lastHandOnShow_`. I would rather not delay the whole reset, because the next deal has to start from clean side-bet state no matter what is on screen.

That means the stale display has to be cleared at some later point. The natural moment is when the player acts on the side bet for the next deal. I call `ClearLastHand()` in `SideBetUp` and `SideBetDown` after their `gameStarted_`/`handInPlay_` guards, in `ChooseOverUnder` after its in-play guard, and in `OverUnderSpotClick` after its guard. I still need to check that `ClearLastHand` resets `lastHandOnShow_` and redraws the side-bet mark, amounts and lamps, since `ClearSideBet` now skips that. Otherwise the old lamps would linger after the new stake.

For tests, I want a settled hand left on show to keep its mark, amount and lamps after `ClearSideBet`. Raising or lowering the stake, or choosing over or under, should clear them. Clicks that the guards reject should leave the shown hand alone. It is also worth checking `ChooseOverUnder` while a hand is in play with no side-bet stake, since it gets past its guard in that case.